A customer who still has rows in the useryy table can be deleted, because the check that blocks deleting customers with documents or ledger entries does not consult that table. This leaves orphaned records. Deleting such a customer should be refused, just as it is for a customer with rows in the other document tables.

The documentTables array drives the refusal to delete a customer who still has documents or ledger entries. It lists wx_receive, pjxsmxsum, pjllmxsum, bjmxsum, wx_sygl, ureturn, userts and cw_yskmx. useryy also stores a customer's khcode but is not listed, so a customer with useryy rows passes the check. The fix is to add useryy to the array. A special-cased branch would be wrong, because that check loops over the whole list. khinfo and carinfo stay out, since carinfo is checked first and has its own message.

The deeper problem is that this list goes stale silently. I want the comment to state the rule: every table apart from khinfo and carinfo that holds a khcode column belongs here. A test should then read the database catalogue, probably by walking sqlite_master and each table's column info. It should check that the set of tables with khcode, minus khinfo and carinfo, equals this array. It should also pin that a customer with only a useryy row cannot be deleted. Whether that test can reach the array in the anonymous namespace still needs a look.